Under a high-contrast (black or white) palette, the settings Stepper's outline is a faint 40-alpha line that all but vanishes against the row. It should get a clearly visible edge, matching the other settings controls, so users who rely on high contrast can find and read it.

Today Stepper::paintEvent draws its frame as a rounded rect with radius 4. The pen is white or black at alpha 40, 0.5 wide. The fill is a near-transparent white in dark mode and plain white in light mode. On a black or white ground that outline barely registers, so the control's bounds are lost. The other settings controls are getting the same treatment through a shared HighContrast::drawEdge helper. PushButton, SegmentedPicker, the folder tool buttons and the sidebar rows all use it, so Stepper should call it too rather than tune its own colours.

I call drawEdge right after the frame, on rect() with the same radius 4 and isEnabled(), before the glyphs are painted. Other callers use drawEdge without checking isHighContrast, which suggests the helper does nothing outside high contrast. I still need to confirm that in HighContrast. A test should pin down that nothing changes under a normal palette, and that in high contrast there is a solid edge in the enabled or disabled ink colour.